Today, finding the pipes that start or end at a survey point, or that fall in a tile, copies every matching pipe segment out of the layer. Drawing and fitting assembly pay for those copies. The lookups should instead hand back the layer's own loaded segments, and those must stay stable for as long as the layer lives.

DBPipe::segments() currently returns a mutable std::list<CPPipeLine>&. That list is loaded on first use, and while no load has found anything it stays empty and the next call loads again. The visitors (PipeEndVisitor, extentPipeVisitor), DBFittingPoint::pipesStartingAt/pipesEndingAt and addOverview's chosen list all build std::list<CPPipeLine> copies. The index path even dereferences the const CPPipeLine* it already holds just to copy the segment. I want all of these to collect const CPPipeLine* in a vector. Those pointers are only sound if nobody can modify the list through segments(), so I am making it return const std::list<CPPipeLine>&. The comment should promise that the list is unchanged after the first load, so addresses stay valid while the layer lives. A std::list keeps element addresses stable, which is why pointers into it work. Overriding subclasses need not change their signature to match, since returning a less cv-qualified reference to the same class is a valid covariant override.

Callers that still mutate through segments() will stop compiling. Each of those needs a look. The arm builders and buildExtent just dereference the pointers. The test should pin down that the Scan and Indexed lookups return the very same pointers, in the same order, for each fitting point.